IPTC items of exactly 32768 bytes or more must survive a save and reload. In the short length form the top bit means "long form follows", so a short-form length of 32768 or above makes the reader lose that item and every item after it. Saving should use the long form from 32768 bytes on and keep the short form up to 32767. It matters because large captions or embedded buffers silently wipe the rest of the IPTC record.

An IPTC dataset header is a marker, record and dataset number, then a two-byte length. If that length's top bit is set, the low bits give how many bytes follow with the real length. The largest short-form length is therefore 32767. The existing round-trip test for extended lengths checks length and order but probably not this boundary. My guess is that the writer's switch to the long form is off by one, or is tested against a wider limit. I need to check its condition in SaveToStandardBuffer and make it switch at 32768 exactly. I do not want to widen the long form to smaller lengths, because short items should keep their compact, expected encoding.

The test should check the boundary on both sides with lengths 32767, 32768 and 32769, each in a SCOPED_TRACE. It saves a 2:202 buffer item followed by a small 2:25 string item, then reads the bytes of the first dataset at offset 26, just past the resource header. For the long cases, byte 3 must be 0x80 and byte 4 must be 0x04, meaning four length bytes follow, and the next four bytes big-endian must equal the length. For 32767 the two bytes must equal the length directly. After LoadFromStandardBuffer, there must be exactly two items, the buffer must match byte for byte, and the trailing "after" item must be intact, since losing the items that follow is the visible symptom.